Every delay-line read in the engine's per-sample loops pays for a per-tap check against samples not yet written. After warm-up, once the lines have filled, that check never fails but still costs time in the hottest code. The echo path in Engine::runSpan should drop this overhead once its lines are full, and its output must stay unchanged.

Today Engine::runSpan reads both echo lines through readAt. Its cubic calls tap, and tap returns the stored value only when holds(delay) says that slot has been written, otherwise 0. After warm-up the check always passes, yet it runs four times per read, twice per sample. DelayLine is gaining full() and readAtFull, and the plate, dust and diffuser loops already test fullness once and then take the unchecked path. I'll do the same here: take echoFull once before the loop, from both lines, since they are pushed together, and choose readAtFull or readAt per sample from it.

Taking the flag before the loop is only valid if a line cannot lose fullness during the span. Pushing doesn't clear it, and only a reset does, so a line that is full at the start stays full. A line that fills partway through the span just keeps the checked path until the next span, which costs time but not correctness. A test should check that the output matches the checked reads bit for bit, both during warm-up and after the lines fill, including a span in which they first become full.